Two crashes to fix in album playback. Seeking while the track length is still unknown (zero) divides by zero. Shuffling across discs when the current row maps to no valid disc indexes past the disc list. In both cases playback should carry on without crashing.

SeekTo computes the slider position as offset times kPositionRange divided by range, then forwards the seek to engine_->InputSeek. When range is 0, which can happen before the duration is known, the integer division faults. I return early at the top of SeekTo when range is 0, so neither the position nor the engine is touched. Clamping the divisor instead would still send a meaningless seek to the engine, so doing nothing is cleaner.

In MixProssimaCanzone's shuffle branch, discTitle_ comes from discs_[disc - 1] with disc taken from DiscOf(CurrentRow). If DiscOf returns 0 or a value above DiscCount(), that read goes out of bounds. I guard it with 1 <= disc <= DiscCount(), fall back to an empty title, and still emit DiscTitleChanged. The non-shuffle CaricaCD(disc) path probably needs the same look. Tests should cover SeekTo with range 0 and shuffle with an out-of-range disc yielding an empty title.